A service visit currently needs several separate commands: scan, update, then a report. Technicians want a single `service` command that runs the whole visit in order (scan, plan and estimate, confirmation, update, restart check and report). It should take `--yes` to skip the question and `--report FILE` to write the report somewhere other than the backup store.

The verb table kVerbs lists each verb with its option bits, usage line, handler, summary and example. Today `update` programs firmware and `backup` saves users, but no entry chains a whole visit together. I am adding a `service` entry with the handler RunServiceVerb, declared alongside the other verb runners. Its option mask combines kScanOptions, kCliOptionPackage and kCliOptionYes, so the converter, baud, simulate, folder and package handling is reused from the scan and update verbs. I am not adding per-step flags because the plumbing already exists.

The report destination needs its own bit, kCliOptionVisitReport, so that it does not collide with the `report` verb's `--out`. The parser fills `arguments.report` and refuses an empty value. Without `--report`, the report goes to the backup store. Tests should check that `service --simulate --yes --report visit.pdf` parses, that an empty `--report` is refused, and that `--report` is rejected on other verbs. Help output should show the one-line usage string.